Many test cases that need a private mount namespace open with the same two-line guard: check CTestChild::inMountNamespace() and return if it is false. The guard is copied by hand and easy to get subtly wrong. I want one shared, documented way to express "only continue inside the mount namespace" that all these tests use.

Right now each test case that mounts tmpfs, FUSE, bindfs or an image contains the same if statement on CTestChild::inMountNamespace() followed by a bare return. This appears in the zipper failure tests, the ini file guard, the log sender, the Linux FS operations and the volume information tests. As I read the name, when the call is false the current process is probably the outer one and the case really runs somewhere else, so the outer copy only has to return. That intent is not written anywhere at the call sites.

I'll add a macro, SY_IN_MOUNT_NAMESPACE, next to the CTestChild declaration, with a comment that explains it. A helper function cannot do this because the return must leave the test function itself. That is also why the macro has to expand to a bare if with return and no trailing semicolon: the call site supplies the semicolon. The order at each site stays the same. In withoutRenameFlags, for example, the QSKIP check for /dev/fuse and bindfs still runs before the guard. The behaviour of the tests should not change, so the existing test runs are enough to confirm it.